When the attestation PDF is built to be kept in memory, the whole file gets copied several times. It goes through a string stream and then gets copied out again. The PDF library's buffer also starts at a fixed size and grows as the file is written. Callers that just want the finished bytes should get them from a single buffer that is sized up front and passed on without extra copies. The result must be byte-for-byte the same file that gets written to a stream.

Right now writeAttestation always takes a std::ostream. It sets up a TPdfDoc (clock, NewDoc, AddPage, the logo XObject, the Certificate page) and then calls SaveToStream. The creation_pdf caller passes in an ostringstream and moves the string out of it. A test helper elsewhere does the same thing. Inside SaveToStream the file is built in a TPdfMemoryStream that reserves a fixed 64 KiB, then copied into the stream. A logo-sized image probably forces the buffer to regrow, and the ostringstream adds one more copy on top of that.

My plan is to split the library side first. A SaveToString will build the file and release the memory stream's buffer. Before building, it will size the reservation from the total of the xref streams' data plus headroom for each object. SaveToStream will then just write that string. In this file I'll move the document setup into a private drawAttestation so both entry points share it. writeAttestation keeps its stream behaviour, and a new string-returning function sits beside it. The creation_pdf caller can then drop its ostringstream. My test should compare the in-memory bytes against the stream-written certificate for both logo sizes, so the two paths can't drift apart.